The sources use two formatting styles: function bodies open their brace on a separate line, and trailing comments sit two spaces past the code. The whole project should follow one consistent style, so reviews show real changes rather than whitespace noise.

The project is moving to one style. Function and method definitions will move their opening brace onto the signature line, and empty constructor bodies will collapse to {}. In this header, `ReceiptStartInput` has no function bodies. Its only deviation is the trailing comments on `datum`, `pokladni`, `poradi`, `chosenFile` and `typSeku`. They are aligned as a block, but the longest member, `chosenFile;`, is followed by two spaces rather than one. I will pull the whole block back one column so the comments stay aligned with each other and sit a single space after `chosenFile;`. I will leave the wording and the `mode` member alone.

This is whitespace only, so no behaviour changes. Probably the cleanest approach is to apply the same formatter settings across every file at once rather than hand-edit them piecemeal. There is nothing new to test. The build and the existing receipt-start and manual-entry tests should pass unchanged, which confirms nothing but layout moved.